Rotating a block of pixels, for both one-byte and three-byte images, is slow on large images because every output pixel is found and copied by scalar code, a few rows at a time. On processors with AVX2 this leaves much speed unused. I want rotation to be clearly faster on AVX2 machines. The output must stay byte-for-byte identical to what it is now: the same sampling, the same rounding, the same handling of points at the source edge, and the same untouched pixels where a point falls outside the source. Machines without AVX2 must still work as before.

Today `TurnAllRows` walks the turned block in groups of four rows through `TurnRows`. Each row starts at `x0 + row*vx`, `y0 + row*vy` and advances by `ux`, `uy` per column in float. For each point, the code widens to double, adds 0.5, and tests that the result lies strictly between -1 and the source width or height. It then truncates toward zero and copies `kBytes` bytes from the vertically flipped source row. All of this is scalar. The inner loop over `i` uses `continue`, indexes the `x[i]`, `y[i]` and `outs[i]` arrays, and recomputes `outs[i] + col*kBytes` on every step. That probably gives the compiler little reason to keep the lanes in registers or unroll them fully.

I am attacking this on two fronts. With AVX2, eight rows fit naturally into one 256-bit register of floats. So when `ActiveVectorLevel()` reports `VectorLevel::Avx2`, `TurnAllRows` first takes rows eight at a time. For each batch it computes the eight starting x/y values and output pointers exactly as the scalar path does, then hands them to `TurnEightRowsAvx2` along with the source geometry, `kBytes`, the step and the width. Any rows left over fall through to the existing four-row loop and whatever follows it, so heights below eight, or not a multiple of eight, still work. I choose the level at run time rather than building the whole file for AVX2, because the same binary has to run on machines without it. I am not relying on auto-vectorisation: the scattered source reads and the double conversions are unlikely to vectorise on their own.

For the scalar path I am moving each row's state into a `Lane` holding x, y and an output pointer that advances by `kBytes`. The per-point work goes into `Visit`, and a fold over `std::make_integer_sequence<int, kRows>` unrolls the lanes at compile time. I also hoist `ux` and `uy` into locals. Only the shape changes. The arithmetic, the bounds test, the truncation and the flip stay the same, and the copy now writes byte 0 and, when `kBytes == 3`, bytes 1 and 2. The templated lambda needs C++20, so I should confirm the project builds at that level.

The AVX2 kernel has to match the scalar results exactly. It must accumulate in float with one addition per column from the same starting value, widen to double before adding 0.5, and use the exclusive bounds -1 < s < size. Truncation must go toward zero, so points between -1 and 0 land on the first column or row. It must leave the output untouched for points outside the source, and it must handle both one and three bytes per pixel. Any fused or reordered arithmetic would shift edge pixels.

Beyond this file, I need the new `StampRotationAvx2.h` and `VectorLevel.h` headers and the AVX2 source compiled with the right target flags. That last part still needs a look in the build. The existing AVX2 helpers in the colour-adjustment code (`Load`, `Either`, `AdjustEight`, `PackBytes`) also get `always_inline` alongside their `target("avx2")` attribute, so they are always inlined into their AVX2 callers.

A test should rotate the same images with the vector level forced to AVX2 and to scalar, and require byte-identical output. It should cover one-byte and three-byte images, several angles including near-axis ones, heights that leave remainders after eight and after four, and rotations whose points sit just inside and just outside each source edge.